The scale view's accidental bookkeeping allocates a fresh ordered map on every call to ApplyNotes, just to remember which sign was last written on each staff step of a short, bounded row. I want that state kept in plain fixed storage instead. The bar rule must not change: a natural on a step that an earlier note of the row altered shows a natural sign, and every sharp and flat shows its own sign.

Today SignInBar looks the step up in a std::map<int, int>. It decides whether a natural cancels an earlier alteration on that step, then records the note's alter. ApplyNotes builds that map once per row. The keys are staff steps, and the scale notes only ever sit a few octaves above C4, about steps 0 to 27. A node-based map is more machinery than this needs. A zero-initialised std::array<int, 32> indexed by step gives the same "last alter on this step" answer, with no allocation. An alias, StepSigns, keeps the SignInBar signature and the declaration in ApplyNotes readable. The include changes from map to array and cstddef for std::size_t.

The risk is indexing out of range. I cast Step() to std::size_t, which also turns any negative step into a huge value, and I compare it against altered.size(). If a note falls outside the array, I return SignOf(note) without recording anything. That note still gets its own sharp or flat, but it takes no part in natural cancellation. This differs from the map, which tracked any step. Scales should never reach such steps, but it is worth stating in the comment.

Tests should check a sharp followed by a natural on the same step, which must give SignKind::Natural. A natural on an untouched step should get no forced sign. A note with a negative or very high step should still return its plain sign and not crash.